Template keywords for melee and ranged attack and for lift and load limits still use the character's race size. A character enlarged or shrunk by an affect therefore shows the wrong numbers. The keyword output should follow the effective size, the same as the character sheet and the load checks.

Right now the melee and range attack keywords add the raw RaceSizeModifier field to the base attack and the ability modifier. The lift and load keywords call CarryingCapacity with the strength score and the stored Size. Neither of those sees size-changing affects. Elsewhere the sheet drawing and GetLoadKind are moving to GetSizeModifier and GetSize, so without a fix the keyword text would disagree with the printed sheet.

I'll route the attack keywords through GetSizeModifier() and the load keywords through the character's GetLoadLimit(kind). That way the strength and size lookup lives in one place and can't drift again. I won't inline GetSize() here. The ClampToInt over a long long sum stays as it is. A test should give a character an enlarging affect and check that MeleeAttack and RangeAttack move by the size-modifier change. It should also check that each lift and drag keyword matches GetLoadLimit and the sheet's load boxes.